When a periodic caller such as a status timer is held up, it catches up by running its bitrate calculation several times back to back. Each extra run measures only a few microseconds with probably no packet in them. A live stream then reads as 0 bps, which can lose sync or trigger a failover. Catch-up calls should keep the last rate. A stream that really stops must still read 0 one period later.

Today GetCalculatedBitrate(true) takes the lock and reads the current time and byte count. It divides the bytes since the last calculation by the elapsed microseconds and then starts a new interval. A run a few microseconds after the previous one almost always sees a delta of zero, so it stores 0 as m_Bitrate. Every reader of GetCalculatedBitrate(false) then sees that 0 too. I plan to remember the length of the last computed interval in m_LastInterval. A calculation arriving less than a quarter of that after the previous one will return the stored rate. It will also leave m_LastBytes and m_LastTime alone, so the interval keeps running and the next real period is counted from the previous calculation. I prefer this to a fixed minimum interval because it scales with whatever period the caller uses. m_LastInterval starts at 0, so the very first calculation is never skipped. A real stop still shows up, because a full period with no bytes gives 0.

To test this without sleeping, I am splitting the work into a protected CalculateBitrateAt(now) that takes the time. The public call passes GetTicks1M to it, and the non-calculating read keeps its own lock. The test should pin down these steps, checking both the returned value and GetCalculatedBitrate(false):
- catch-up calls 40 and 90 µs after a period keep the rate;
- the next period is measured from the first calculation;
- a stopped stream reads 0 a period later;
- a three-period gap gives an averaged rate.